The main window's "Genereren" button and the matching menu action do nothing today, so users cannot reach automatic course generation from it. Both should open the course generation window, with its help, and refresh the call-up list after a course is made.

The main window collects its toolbar commands in a table built by MaakOpdrachten: each entry names a button, a factory that makes the window wrapped with help, whether it is modal, and an optional follow-up. OproepManagerBtn already refreshes the list through HeropenLijst, and VerwijderCursusBtn has no follow-up. GenereerBtn is not in that table, and neither is ActionGencursus connected, so neither does anything. I want to add an entry that builds TAutoGenCursFrm with "cursussen.html" as its help and calls HeropenLijst afterwards, because a new course changes who is called up. I also want to route ActionGencursus through VoerOpdrachtUit so the menu and the button take the same path. This is better than a separate slot, which would skip the shared enabling and help handling.

In the test that checks each command opens its window, I add a row for GenereerBtn that expects AutoGenCursFrm. Generation is probably only offered once an enrolment exists, so I insert a cursusgegevens row into the temporary database before building the main window. That makes the test include DataModFrm to reach storage.